The scripted station run has no way to exercise the hand switch. Exposures can only be driven as steps. A plan should be able to press a simulated board's hand switch on a schedule and to set how long the simulated generator waits before X-ray. That lets hand-switch-triggered acquisition be tested end to end without an operator.

CStationPlan drives the station as steps in place of buttons. It can open the beam for GET BRIGHT, run MAKE BPM, and take a number of exposures after calibration, each step bounded by nStepTimeoutS. Nothing in it makes a simulated board press its hand switch. The generator's delay between arming and X-ray is also fixed, probably by AUTO_FIRE_MS, so a plan cannot test slow or early firing. I want the plan to carry a CHandSwitchPlan, from HandSwitchDriver.h, so the schedule of presses is described by the driver's own type and not by ad hoc fields here. A bool bHandSwitch gates it, so plans that don't ask for it behave as they do now.

nFireAfterMs uses -1 to mean "use AUTO_FIRE_MS", which leaves existing plans unchanged. The runner that reads the plan still has to honour both fields; I need to check where it does that. A test should pin down that the default plan fires at AUTO_FIRE_MS with no presses. It should also check that a hand-switch plan yields saved frames. A fire delay longer than nStepTimeoutS should fail the step rather than hang.